Other CLI code needs to generate a project's DDL for a project it names itself, not one taken from the user's --project option. Today that path only works through the ddl command's own option checks. DDL generation should be reachable for any named project without going through the command line.

Right now connectProjectClient does two jobs. First it checks the options: --project must be present, and --url, --user, --password, --connection-string and --local are refused. Then it looks up *options.project with findProject, fills in the details, refreshes the local agent folder when the project uses a local web server, and connects. generateDdl calls it and also formats the output. That means a caller that already knows the project name, such as another command that wants DDL for several projects, has to make up a SharedOptions with only project set. That is awkward and ties the caller to option validation that doesn't apply to it.

I'll split off connectNamedProjectClient(name, reporter, client, details) with the lookup-and-connect body, and have connectProjectClient validate and then delegate. I'll leave the existing errors and the behaviour of the ddl command as they are. On the ddl side, the generation core becomes generateWith returning the DdlGenerationResult, and generateProjectDdl exposes it for a given name. If the connection fails, it returns a default result, so I should check that this has a kind other than Written. A test should cover both paths: the ddl command still rejects extra connection flags, and a named project connects even when the shared options are unrelated.